The report template module still has a function that writes a template file all-or-nothing, but nothing seems to need it any more. Template writing should be removed so the module only reads templates, and the full-disk test helper should be shareable across tests.

Today `writeTemplateFile` opens a `QSaveFile` for writing, writes the bytes, and commits. If the open, the byte count or the commit fails, it throws `fileCreationError` with the native path. The header promises that a failed write leaves an existing file untouched. I believe nothing calls it any more, so I am deleting the function, its declaration with that comment, and the `QSaveFile` include. A search should confirm there are no callers first. I also need to check whether `fileCreationError` is still used elsewhere in this file. If not, it becomes dead and should go too, or the compiler will warn.

The all-or-nothing guarantee still matters for saving, so the test that simulates a nearly full disk has to keep working. That test caps `RLIMIT_FSIZE` and ignores `SIGXFSZ` so writes fail instead of killing the process. I am moving its `DiscoQuaseCheio` class out of the test's anonymous namespace into a shared test-support header, so any test can reuse it. The test should still check that a failed save leaves the previous file intact. While here, I am replacing the stored `Maiusculas` member with a direct call.